When a live session to the MySQL server is lost and the connection reopens it, the new session should behave like the first one. A host configured with a "Client Flag" value in its extended connection info, for example 256 so the server applies IGNORE_SPACE, should still have that behaviour after the reopen. Otherwise, statements that depend on it could quietly behave differently mid-run.

The reconnect tests already show that a killed session makes the next statement fail and that a later statement opens a new session with a different CONNECTION_ID(). None of them checks that the reopened session was opened with the same options as the first. The "Client Flag" setting from the host's extended info is the one most likely to get lost. It is read when the connection first opens, and the reopen path probably rebuilds the session from a smaller set of parameters. I still need to check whether reopening passes the parsed client flags to the server again, and fix it there if not, rather than re-applying sql_mode by hand after the reopen.

To pin this down, I will build a separate CMySQLConnection whose host info is m_str[3] plus ";Client Flag=256". I will confirm that FIND_IN_SET('IGNORE_SPACE', @@sql_mode) returns 1, then kill the session. The first statement after the kill should return an error, as the existing tests expect. The mode query should then return 1 again on a session with a new id. The connection is reference-counted with AddRef, so the test must end with nRelease to avoid leaking it.